The hardware configuration window lets me pick a controller, read and save its settings, and reboot it. It gives no way to watch what the controller actually sends, though. After changing a setting I cannot see its effect on axes and buttons without another tool. I want a button that opens a live view of the selected controller's input next to the main window. The button should be enabled only while a controller is selected, and the view should follow the selection.

Right now pollDevices enables the reboot, save and read buttons whenever the combo box index is above zero, meaning a real device is selected. I'll add input_button to that same loop so it enables under the same rule. The click handler, on_input_button_clicked, takes the productId from deviceCatalogue at the current index, or returns if nothing is selected. It creates the LiveInputWindow lazily and keeps it in a unique_ptr member, so nothing is opened until someone asks. It then calls setProduct, shows the window, raises it and activates it. Reusing one window avoids a stack of duplicates. If a different controller is picked while the view is open, pollDevices also calls setProduct, so the view follows the selection without a second click.

I place the window at the main window's top-right edge only when it isn't already visible. That puts it beside the settings, where a saved change shows up, but a window the user has moved stays where it is. The header needs the member, the slot and a forward declaration, and the .ui probably needs input_button placed between read and save in the tab order. The accessibility test pins that order, and the window test covers the missing-device, refused-access and unplug messages.